When a salvaged file is cut short, for example because the output disk fills up, it is kept under its normal name. That makes it look like a complete file, and the summary gives raw byte counts. A cut file should be plainly marked as cut, with readable sizes. A file whose source yielded nothing at all also needs its own failure reason.

Today the header declares kText_KeptPartly(written, length). Its text reads "kept as a partial file: %1 of %2 bytes" and fills in plain numbers through Str_Num. The salvage is moving to naming a file by a cut name until it is whole, such as "File2 (cut).pdf", which probably comes from CutName. Files with only unreadable stretches are copied whole under their own name, zero-filled, and noted as partial in the ending. So "partial" no longer fits a file that was actually truncated. I rename the declaration to kText_KeptCut and update its comment to say the file is kept under its cut name. I'm renaming rather than just changing the wording, so every caller has to be revisited.

The new text is "kept cut short: %1 of %2". It takes Str_FormatByteCount values, so the word "bytes" drops out of the template. I also declare kText_NothingRead for a source where nothing could be read. The root test for a full output disk then has to check four things: "File2 (cut).pdf" exists, "File2.pdf" does not, its bytes are the start of the sample's bytes, and the message contains kText_KeptCut with the kept size. The transcript scripts should expect the cut names in the tool dialogue.